In expert mode, the main window's mottle spectrum view draws from the shared FFT buffer and the FFTBild picture. Both are overwritten by any later transform or filter, such as a capture's band filter. After one of those runs, the amplitude read-out under the cursor is wrong, and so is a redraw at another gain. FFTBild is also the capture's own spectrum window, so the view and the capture overwrite each other's picture. The view should keep answering from the spectrum it actually shows, whatever else transforms later, and it should leave FFTBild alone.

Today MottlebtnClick copies a 1024 square from iBild, resizes FFTBild, and runs FFTAmplitude into it. That fills the global FFTBuffer as a side effect. FFTamplitudeChange checks FFTBild's size and then calls DrawFFTAmplitude(FFTBild, 1024, gain), which reads FFTBuffer again. MottleImgMouseMove calls SpectrumAmplitude(fx, fy), which also reads from the global buffer. The view therefore depends on state that any transform replaces: a capture's filter can run FFTBandFilter and leave filtered spatial data in FFTBuffer. FFTBild is the capture's spectrum window as well, so the two users fight over one bitmap.

The fix is for the view to own a copy of its spectrum. The FFT header gains TFFTSpectrum, which snapshots FFTBuffer with Keep(n), plus a DrawFFTAmplitude overload that draws from it. I store one as MottleSpectrum and call Keep(1024) right after FFTAmplitude, while the buffer still holds the forward spectrum. FFTAmplitude now draws into a local amplitudes bitmap, so FFTBild is never touched. FFTamplitudeChange checks for MottleSpectrum.Size() != 1024 instead of the bitmap size, redraws into a fresh local 1024 square, and copies either the 100 or 200 pixel middle region, depending on FFTZoom. The mouse read-out passes MottleSpectrum into SpectrumAmplitude, so that function needs an overload taking a spectrum; I still need to check it. One alternative is to redo the FFT on every redraw, but that is costly and would also clobber the shared buffer. Another is to keep a private TBitmap, but that does not help the amplitude read-out. Copying a whole TFFTBuffer is large, which is why it lives on the heap. The offset form has the same problem and gets the same treatment, including an Empty() guard on clicks.

On edge cases: before any mottle run the kept spectrum is empty, so the size check returns early and the mouse handler must not dereference data_. The existing early returns cover that only if the mouse path is gated the way it is now, which I should verify.

The test should read the expected amplitude from the kept buffer rather than poking FFTBuffer. It should then run an unrelated band filter and check that the status read-out is unchanged. It should also nudge the gain up and back and expect an identical view image. The zoom test samples its centre from MottleImgPicture, because FFTBild no longer holds the view.